Restore refuses a medium that has no checksum list or notes on it, for example one packed without room for them, even when the plan directory holds copies of both. It should accept `--plan DIR` the way check already does, and use those copies, so such media can still be restored.

Today the check command has a file-local `ListBesidePlan` that opens `<stem>.SHA256SUMS` in the plan directory, named after the medium's image or archive, and uses it when the medium lost its list. Restore has nothing like this. It demands the list in `ownHex`, and it also demands the notes file with a hash, which it compares against the list's entry. A medium packed without those files therefore always fails restore. Rather than copying that helper, I will move it into the checksums module as a shared function that takes the suffix, so one routine reads either `.SHA256SUMS` or `.MEDIUM.txt`, and check calls it with the list suffix. The behaviour stays the same: an empty string for no plan directory, a missing file, or a failed read.

Restore then reads the list from beside the plan when the medium has none. It reads the notes from there too, but only if the medium also lacks its own notes. The notes hash is compared against the list only when the notes came from the medium, while `notes.files` against `sums.size()` is still checked every time. Pack still needs a look: it must hash files even without sums on the medium, and it must write notes whose `files` count is right for the beside-plan copies. `--plan` also has to be accepted for restore. Tests should cover restoring a list-less medium with and without `--plan`, including the new hint text in the error.